The CLI cannot show where an item or a seller's listings rank in search results for given keywords. Users want a `rank` command that takes either `--item LINK` or `--seller NICK`, plus keywords given inline or from a file. It should offer page-depth, CSV/XLSX output and history options, and be listed in the main usage text and `rank --help`.

Main builds a fixed list of Command objects through the Add*Command(parser) helpers, from search through shop and history. It then calls allow_extras on each subcommand's app so that every command reports its own left-over arguments. The top-level kUsage string lists each command's synopsis by hand. A new subcommand therefore has to appear in two places: the Add*Command list, so the parser knows it, and kUsage, so the top-level help shows it. I will add AddRankCommand(parser) at the end of the list so it goes through the same allow_extras loop as the others. The command is probably defined with the other command files, which still needs checking.

The usage entry wraps across two lines like the suggest entry does. It reads "rank (--item LINK | --seller NICK) [KEYWORD ...] [--keywords FILE]", then "[--pages 1..20] [--csv FILE] [--xlsx FILE] [--no-history]". The help test should check that the top-level --help includes "quillark-cli rank (--item LINK | --seller NICK)". It should also check that "rank --help" prints "Usage: quillark-cli rank" and every option name.